Before the boot script runs, the first picture the game draws has no message layers. The "backlog" layer and the default "" layer only appear once the message state is first reset, so the opening frame is missing them. Both should exist as soon as the stage does, so that the very first picture already holds them.

Today ResetMessageLayers is the only place the "backlog" and "" layers come to be. With a stage, it stops the message layer tweens, takes each general layer off the root when the root still holds that layer under its name, and clears the stage's message layers. It then replaces the whole CMessageState and builds the default font and font stacks, and the two layers are presumably made again further down through GetOrCreateMessageLayer. Nothing exists before that first reset, which is why the first frame lacks the layers. My plan is a CreateMessageLayers that makes both layers (GENERAL_KEEP) when the stage is made and marks the state `fresh`. If the first reset tore these down and rebuilt them, the picture would briefly hold objects that get swapped out. So instead, while `fresh` is set, the reset skips the teardown and keeps the existing layers across the state rebuild.

The charset may change between stage creation and the first start, so the kept layers get SetCharset(charset). Assigning a new CMessageState clears `fresh`, so only the first reset keeps the layers and every later reset tears down as before. The rest of the reset then presumably finds the kept entries instead of making new ones, which needs a check. A test should pin down three things: a frame drawn before the boot script has both layers, the first reset keeps those same layer objects, and a later reset still rebuilds them.